When a host calls into a control or property page, a handler that runs during the call, such as an event, an invoke or a persistence load, can drop the host's last reference. The object is then freed while the call is still using it. Every host-entry call should keep its object alive until it returns.

Today the nested interface parts of COleControl, such as XDispatch::Invoke, the persistence Load, Save and InitNew methods, the property-browsing methods and SetClientSite, forward straight to `owner`. They hold no reference of their own. If the code they run fires an event or calls back into the host, and the host releases the control there, OnFinalRelease can run partway through the forward. The method then returns into a freed object. The same can happen in COlePropertyPage::Apply, where a control's handler may release the page.

I want one small scoped guard on CCmdTarget. It calls InternalAddRef on construction and InternalRelease on destruction, and it is non-copyable so the count stays balanced. Each entry point places the guard before it calls into the owner. This is more robust than each part doing a manual AddRef and Release pair and remembering every early return. I put the guard after the null-pointer argument checks, so those returns need no reference.

FlushWrites has a related problem: a handler can mutate objects_ while the loop is walking it. It should iterate over a copy of the ComPtr vector instead.

A test should release the host's reference from inside an Invoke handler. It should then confirm that OnFinalRelease runs only after Invoke returns, and that it runs exactly once.